When the menu file is named with the /M switch, the name is not handled the way DOS names are handled everywhere else. A trailing dot should mean "no extension", and a long name should be cut to 8.3. Today "/MGOOD." and "/MLONGMENUS.MNU" do not load the intended menu.

The /M switch probably takes its argument more or less as given and maybe adds a default .MNU extension. Elsewhere the program follows DOS name rules: a trailing dot means an empty extension, and the base and extension are truncated to eight and three characters. So "/MGOOD." likely becomes a request for a file literally named "GOOD." or "GOOD.MNU". "/MLONGMENUS.MNU" looks for the long name and misses LONGMENU.MNU. I still need to find where the switch is parsed. The fix should route it through the same name normalisation the rest of the program uses, not a second hand-rolled truncation, so the two paths cannot drift apart.

The test removes TS.MNU so that a silent fallback to the default menu cannot pass. It writes the demo menu as GOOD and as LONGMENU.MNU. For each argument it sends the demo's speed key A and exits with Alt-X. It then checks a zero status and a saved page of 2, which only happens if the menu really loaded.